When the `read_bytes` callback given to `open_mcap_file` raises `StopIteration`, that exception reaches the caller unchanged. A caller looping over the cursor would then see its loop end quietly instead of getting an error. Such a `StopIteration` should surface as a real error, the way generators handle it, and the docstring should say so.

Right now the `kOpenDoc` docstring promises that any exception `read_bytes` raises reaches the caller unchanged, and that a non-`bytes` answer raises `TypeError`, with either one cancelling the cursor. The trouble is `StopIteration`. If the cursor is driven by a `for` loop, which is probably the usual case, a `StopIteration` coming out of the callback reads as normal exhaustion. Data goes missing with no error. Python already settled this for generators: a `StopIteration` escaping a generator body becomes a `RuntimeError` with the original as its cause. I'll follow that rule rather than swallow the exception or invent a new error type, so users meet behaviour they already know.

The callback-error path in the reader, which I still need to track down, has to check for `StopIteration` and chain it as `__cause__` of a new `RuntimeError`. Other exceptions keep passing through unchanged, and the cursor is still cancelled in both cases. Subclasses of `StopIteration` probably deserve the same treatment. Tests should check that a `StopIteration` from `read_bytes` produces a `RuntimeError` whose `__cause__` is that `StopIteration`, that other exceptions still pass through untouched, and that the cursor ends up cancelled.